Renaming a file in place can only be confirmed with the keypad Enter. Most Linux laptops have no keypad, so on those machines a typed name can never be committed. Outside the "Win" edition, the ordinary Return key should commit a pending rename too. The "Win" edition should keep accepting only the keypad Enter.

Today `commitKey` accepts only one key. A rename commits when the key text is `QChar(3)` or when `platform::keyboard().isKeyDown(Qt::Key_Enter)` is true. Return is never considered, so a user with no keypad has no way to commit. I want Return, with key text `QChar(13)` and `Qt::Key_Return`, to count as well, but only when `Module1::isWindowsEdition()` is false. The existing tests pin the "Win" behaviour, where Return and Tab neither commit nor close the editor. I could add a second `||` clause guarded by the edition. I prefer a small table of commit keys, each with its text, its Qt key and a flag for whether the Windows edition takes it. The check then runs over the table, so adding another key later touches no logic.

Both existing tests assume the Windows behaviour. They need `Module1::OSystem` set to "Win" and names that say so. A separate test should probably show that Return commits in the Unix edition. The doc comments in the rename header and in the cell-key handler need to mention Return.